In the demo, the fake Jira server answers 404 when Tessarin requests the thumbnail for the sample team's attachment. The picture embedded in that issue's description therefore never loads. The fake server should serve that thumbnail so the demo shows the image like a real Jira would.

Today FakeJira::answer handles the REST routes, such as GET comments under an issue. Any other path falls through to a 404 with a Jira-style "null for uri" JSON body. The sample team's issue description refers to its one attachment through a thumbnail path under /secure/thumbnail/. That request hits the fallback, so the client shows a broken image. I'll add a branch just before the fallback. It matches a GET whose path starts with /secure/thumbnail/ and returns a PNG held in resources at :/fake-jira/data/thumbnail.png, with Content-Type image/png.

The sample has only one attachment. So I answer every thumbnail path with the same image instead of parsing an attachment id and keeping a table. If the resource fails to open, the code falls through to the usual 404 instead of sending an empty 200. Non-GET requests and other paths behave as before.

The PNG has to be added to the resource file. The class's header comment should also mention the thumbnail next to the five REST requests. A test should pin two things: GET on a thumbnail path returns 200 with image/png and non-empty bytes, and a POST there or an unknown path still returns 404.